The command-line rename does more work than a one-shot run needs. It serializes every name through the JSON library, even plain ASCII ones. Its model also behaves like the long-lived window, keeping sort keys and following batch moves. Large batches run from the command line should be faster, with identical output.

Today `JsonArrayWriter::member` builds a `json` value for every string and dumps it with the replace error handler. That holds even when the text is plain printable ASCII. JSON writes such a string as it is between quotes. Most file names fall in that class, so I can append the quoted text directly. That applies when every char is at least 0x20, below 0x7F, and not a quote or backslash. Anything else, such as control characters or high-bit bytes that may be invalid UTF-8, still goes through the library, so escaping and replacement stay as before. Because `char` may be signed, high bytes compare as negative and fail `c >= 0x20`. That is correct, but I should check it holds either way. A test should show plain and non-plain names give byte-identical output to the library dump.

In `runCommand` the model is built and used for one command, then discarded. I turn interactivity off so `AppViewModel` need not keep name sort keys or follow a batch's moves. The batch results already say where each item went. This needs the `setInteractive` setter and the `interactive_` flag honored in the model's sorting and batch folding. That part still needs checking, along with a test that the command output is unchanged.